Two display problems with our dialogs need fixing. First, a dialog whose contents grow is resized only after it is already mapped. Some window managers answer that late or never, so the box can appear with its form wider than its window, the OK button off centre and the text against the edge. The busy notice and the error box suffer from this too.

Second, dialogs whose position comes from the resource table can land partly off a screen smaller than the table assumed, with buttons such as Close out of reach. They should be moved up or left only as far as needed to stay fully visible, taking any window-manager frame into account. This check should happen every time a dialog pops up, not only when it is first built.

Today `helpfunc_popup`, `helpfunc_error_popup` and `helpfunc_scan_popup` all call `XtManageChild` on the form and then `fit_to_contents`. Managing the form of a dialog shell pops the shell up and maps it, so the fit arrives as a resize request on a window the manager has just framed. If that request is answered late or ignored, the form is laid out wider than the window. Nothing checks a dialog's position against the screen either. Whatever x and y the resource table gives the shell is used as it is.

The right moment for both jobs is the shell's popup callback. There the form is managed and laid out, the shell has taken its position, and the window is not yet mapped. I register a callback on `XtParent(form)` for `XmNpopupCallback`. It carries the `Dialog` in the client data, cast through `intptr_t`, which is why I include `<cstdint>`. The callback calls `fit_to_contents`. Dialogs whose table entry has `grows` get it in `helpfunc_create_layout`. The busy notice built in `helpfunc_min_layout` gets it as `Dialog::ScanDialog`.

That changes what the popup paths must do. A dialog that is already up does not pop up again when it is managed, so its callback never runs, yet its contents may have changed. I therefore check `XtIsManaged` before managing. If the form was already up, I fit it in place. If not, I leave the fitting to the popup callback. `helpfunc_scan_popup` with show set uses this same path. When show is not set, the notice is already up with new text, so it keeps fitting in place directly.

For placement, dialogs with `Placement::RESOURCES` get a second popup callback. It reads the shell's x, y, width and height. It then asks `screen_fit` for a position, passing the screen's width and height and the window manager's frame. It moves the shell only if the answer differs. `screen_fit` lives in its own header, so the clamping rule can probably be tested without X. Registering on every popup means a dialog that is built once and later moved off screen is corrected the next time it appears. The help window is probably built outside the table, so I expose `helpfunc_keep_on_screen(form)`, which ignores a null form. Where the help window is created still needs a look so that it can call this.

The frame is only known from a window that has one. I take the main window as representative of every dialog. I walk `XQueryTree` up from its window until the parent is the root. The window just below the root is the frame, and `XTranslateCoordinates` gives the left and top offsets. Right and bottom are the frame size minus the client size minus that offset, and I clamp them at zero. If the main window is not realized, or no reparenting took place, or a tree or attribute query fails, all four sides are zero. That is also the case when no window manager is running.

Tests should pin down both behaviours without a window manager. For placement, set the help dialog's y resource near the bottom of the screen and expect it at a position that is just fully visible, with x unchanged. Then pop up the router dialog, pop it down, move its form near the right edge and pop it up again. It should be pulled left only, with y left alone. The busy notice and the error box should still show their new text in place when called while already up.